Pasting pictures into a layer's background costs more than it should. Every paste looks at the alpha of every source pixel in the rectangle, even in sprites made mostly of large clear or fully opaque areas. Only the pixels that are partly clear need real blending. I want pastes, and stamps into the obstacle mask, to handle clear and opaque stretches in bulk. The picture and mask bytes must stay exactly what they are today, including at clipped edges, for shared copies of an image, and after an image's pixels are edited in place.

Right now `LayerBackground::apply` walks the clipped rectangle row by row. A stamp ORs each pixel's alpha into the mask, and a picture paste blends each pixel into the premultiplied picture. The only shortcut is `opaque_run_end`, which still scans pixel by pixel to find where an opaque stretch ends. So every paste re-reads every pixel's alpha. Clear pixels, which change nothing, are visited one at a time. Images are pasted again and again, so the same classification is repeated each time.

My plan is to classify each image's rows once into runs that are clear, opaque or partial, and keep that table on the `Image`. The table is tied to the pixels pointer and the size it was built for. A shared copy with the same pixels and size defers to its source, so both use one table. In `apply`, a binary search over a row's runs finds the run that holds the first pasted column. From there a clear run is skipped, an opaque run is copied or its mask bytes set whole, and only partial runs go through the per-pixel blend. I am choosing a cached table over a smarter per-paste scan because any per-paste scan still touches every pixel.

The fast paths are only valid if they give the same bytes as the blend formula. With alpha 255, beta is exactly 0, so each channel truncates to the source value and the picture alpha becomes 255. With alpha 0, beta is 1 and the target is left as it was. For the mask, an opaque pixel ORs in 0xFF, which sets the byte whole, and a clear pixel ORs in 0. Pulling the blend into one helper keeps the partial path identical to the old arithmetic.

The risks are at the boundaries. The source offset can be negative or run past the image. The target can fall off any side of the picture, or for obstacles off the mask's margin. The width can be zero. The first and last runs in a row will usually be cut partway, so the pasted columns have to be clamped against each run's end.

A cached table also goes stale if pixels change in place while the pointer stays the same. `forget_alpha_runs` covers that, but every in-place writer has to call it. The test helper's `set` is one such writer and probably needs to call it; that still needs a look.

The test should compare against an independent reference, a plain per-pixel loop that clips each pixel on its own and applies the same formula. After every paste it should memcmp both the whole picture and the whole mask. The source image should mix short runs of alpha 0, 255, 1, 254 and assorted partial values, in a different order on each row. Source rectangles should include negative offsets, rectangles past the image's edge, a single corner pixel, one fully outside, and a zero width. Target positions should sit around every picture and mask edge, for both the picture type and the obstacle type. Positions should alternate between the image and a shared copy of it. Finally, the test should edit pixels in place, turning partial pixels opaque or clear and an opaque column partial, and paste again to prove the stale table is not used.